When an upload of a large file sent in pieces is cut off, the next import run begins that file again from the start. This wastes time and bandwidth on big media. A later run should pick up the cut upload where it stopped, as long as the source file and its drive entry are unchanged.

Right now the import context carries the device, the service, the prefetch, the step counter and the signature of the source file taken when the import began. Nothing in it says where a partial upload's progress lives. Because of that, an upload that fails partway cannot be resumed. Worse, findExisting may treat the half-made entry as a leftover of this computer and remove it. I want the context to hold a borrowed pointer to an upload-records store, which I forward-declare as IVXUploadRecords. When that pointer is null, a cut upload simply starts over. The context also needs the opened source stream, because only uploads of the file's own content are continued. Renditions are left out of this. vximport__perform owns both the opened file and the signature, so it sets the stream pointer right after opening, in the same way it already sets the signature.

I am passing the store through the context, not adding a parameter to every call, because the context is already how the caller's settings reach perform. The auto-import keeps its records in its file map under the task lock, so it needs its own locked wrapper. Before a record is used, it has to be checked. It must be for the same device and service, the file's size and mtime must still match the signature, and the entry must still exist according to getFile. If any check fails, the record is dropped and the upload starts over. A network failure during getFile should keep the record for a later run. Tests should cover each of those reasons and show that a continued entry survives findExisting.